When the answering machine is stopped, either because the program is closing or because answering is switched off, a restart request left over from a call that just ended can still arrive and reopen the line. A line closed on purpose should stay closed.

Today VM_Stop ends the call, deletes the controller and closes the line. A restart request for a call can still be queued, carrying the call's serial in lParam. VM_OnMessage drops it only when a call is active and the serial is not m_nCallSerial. Otherwise it goes on to VM_Restart. After a stop no call is active, so a stale request reopens the line. I could add a plain "stopped" flag, but it would need clearing whenever the machine starts again, and a late request could slip in after that. Instead I record m_nCallSerial in a new member, m_nStopSerial, at stop time and drop any self-posted request whose serial is at or below it.

Calls taken after a later start probably carry higher serials, so their restarts still go through. Requests whose wParam is not VM_Self() are untouched. The new member needs declaring beside m_nCallSerial, starting at 0. A test should stop the machine with a restart pending and check the line stays closed. It should also check that a call taken after starting again still restarts the line when it ends.